The test hub server should refuse negotiation and handshakes the way an ASP.NET Core hub does, so client code gets tested against realistic behaviour. Today a non-integer negotiateVersion gets a 400, when it should get a 200 answer carrying an error member. Handshake refusals also use wording of their own and should use the texts a real hub sends. The tests must expect the real answers.

The fake hub answers a non-numeric negotiateVersion with HTTP 400 and "The negotiateVersion is not a number." An ASP.NET Core hub instead answers such refusals with status 200 and an error member, and for a non-integer it says "The client requested a non-integer protocol version." I am changing Hub::negotiate to follow that. A negative version also becomes a 200 refusal, with its own text naming the version. The handshake refusals in HubConnection::handleMessage are changed the same way. A malformed request, which also covers a missing or non-string protocol and a non-integral version, gets "An unexpected error occurred during connection handshake." An unknown protocol gets "The protocol '%1' is not supported." The version check accepts anything up to 2 instead of demanding exactly 1.

The test for the negotiate endpoint has to stop checking for 400. It should check that the status is 200 and that the envelope's error string is the exact text. The handshake-error rows for "other protocol" and "handshake not JSON" take the new texts. The rows for garbage after the handshake and for an unknown message type still expect InvalidDataException. A further case worth adding is a negative negotiateVersion, to pin down its message. A handshake with version 2 should probably be checked too, to confirm it is accepted.